The name of the hub certificate folder ("vnxcerts") and of the client certificate file ("vnx_client_cert.pem") are each written out as a separate literal in several places. These include the credentials dialog, the pin store, the settings dialog, the SSL client-cert loader and the IPC cert commands. If one copy drifts, those places would disagree about where certificates live. Each name should be defined once and shared.

Right now the credentials dialog's fillList asks application->certList for a local kPinFolder, "vnxcerts". HubCertificatePins keeps its own PIN_FOLDER_NAME, the IPC CERT_LIST command checks against its own kCertFolder, and the settings dialog has its own kHubCertFolder and kClientCertFile. The SSL loader separately spells out CLIENT_CERT_FILE_NAME. Nothing ties these together. Renaming one would quietly break listing pins, validating IPC cert names, or removing the client certificate on reset.

The cert-file helper header already declares isPlainCertName and the "*.pem" listing. That makes it the natural home for inline constexpr kHubCertFolder and kClientCertFileName. Every user then includes it and drops its local copy. Moving the names into Application or ConfigKeys would fit less well, because these are file names, not config keys.

In this file only the folder name moves. kPinExtension stays local. The settings dialog's client-id length limit also probably belongs in config, since it now reads config::kClientIdMaxLength. A test should pin that pinName, the CERT_LIST check, and the dialog's listing all use "vnxcerts".